The serial port class and its error types still carry Delphi-style prefixes: TComPort, ENotSupported, EBufferIsEmpty, EOpenPortFail. They should follow ordinary C++ naming, so ComPort and names like NotSupportedError and BufferEmptyError. The test helper that wraps the port has to keep compiling against the renamed class.

TestPort derives from TComPort. Its constructor forwards the line factory, port number, params and DeferOpen to the base constructor and then opens the port only when the port number is nonzero. It also re-exports the base class's PeekChar with a using-declaration so tests can call it. When the base class becomes ComPort, all three mentions break at once: the base-class list, the member-initializer call, and the using-declaration. I don't add a compatibility alias for TComPort. Renaming every user in the same step keeps the old name from staying alive, and the users are all in this project.

Nothing about behaviour changes. The deferred-open logic, the Handler callback and the DataReceived override stay as they are. The header also has to be renamed from serial_errors.h to serial_error.h in the files that include it, and the benchmark's ComPort subclasses change along with TestPort. The existing ring and exception tests, now written against BufferEmptyError, are enough to show the rename compiled cleanly and left behaviour alone.